Creating an edge shape whose two vertices differ only by a tiny amount, e.g. (0,0) to (1e-28,0), isn't rejected with a Lua error. Its squared length underflows to zero, so the engine hits an assertion instead. Such edges should raise the usual "Edge vertices are too close together." error. Only truly identical vertices should stay allowed.

Right now checkEdge computes the squared length of v2 - v1. It raises "Edge vertices are too close together." only when that value is nonzero and not above FLT_EPSILON squared. The zero exemption was meant for the default edge, whose vertices are equal. But a length of around 1e-28 squares to something that underflows to zero, so it slips through the same exemption. The comment says the engine divides by the squared length when a circle meets the edge's middle, which means such an edge still ends at an assertion.

The fix is to test the cause, not its symptom. I return early only when v1 == v2. After that, any squared length that isn't greater than FLT_EPSILON squared raises the error, including zero. The negated comparison is kept so NaN is rejected too. A test should show that an edge from (0,0) to (1e-28,0) yields the same error text as the existing short-edge case. The default edge should still construct without error.